When the installer runs unattended and the licence is not accepted, it prints the licence from the control file to standard output exactly as stored. An ESC sequence, BEL or tab in that text goes straight to the terminal, so a licence could clear the screen or change the window title of whoever runs the installer in a script. Control bytes in these texts should be printed as visible escapes. Line breaks and the existing dropping of markup should stay as they are.

Today the unattended path prints the plain licence when there is no acceptance and exits with kExitLicenceRefused. It strips the markup, such as the ~ emphasis and the brackets, but every other byte of the control-file text is written as it stands. Anything below 0x20 or DEL in a heading or body line therefore reaches the terminal untouched. The archive tools and bin list, verify and extract now render such bytes as escapes: \x1b and \x07 for ESC and BEL, \t, \n and \x7f for the others. I want the licence output to use the same style, so one rendering is shared and a user sees one convention everywhere. Escaping has to happen after the markup is dropped, so the tilde handling still works and the text comes out as "Quorvane v2.11 \x1b[2J…". Real line feeds that end printed lines must survive. The multibyte ─ must pass through unchanged, which means only bytes below 0x20 and 0x7F are touched.

For the test, I take the demo help file, replace its title line with one holding ESC[2J, an OSC title sequence ended by BEL, and a tab, then rebuild the control bytes with ControlFileBytes. The refusal exit code should be unchanged. The escaped line should appear exactly. No control byte other than a line feed may remain anywhere in stdout or stderr.